When a crawl ends with the progress bar enabled, the final progress line is always drawn again, even if it already shows the last count and table size. The redundant repaint should be skipped, and the line should be drawn at the end only when what it shows is out of date.

Right now Exec calls ShowProgress(fLastC, fLastM, true) unconditionally once the event loop returns and fProgress is set, and then prints the newline. ShowProgress throttles non-forced updates. It returns early when c != m, fSinceProgress is valid, and less than 100 ms have passed. So the last event's values may or may not be on screen. When c == m the update always goes through, so the closing repaint is often a plain duplicate. fLastC and fLastM only record the last event. They don't say what the line actually shows.

I'll add fShownC and fShownM next to fLastC and fLastM in the header. ShowProgress sets them after the throttle check, where it commits to drawing. Exec then forces a final draw only when they differ from the last values.

Edge case: if nothing was ever drawn and both counts are still 0, the shown and last values match and no bar appears before the newline. That is probably acceptable. I still need to check it.

A test should pin down two things. A crawl whose last update was throttled still ends with the correct final line. A crawl whose final update was already drawn produces no second copy.